The tab pages (split, re-split, settings, about and the others) are each built directly against the concrete main window class. That makes them hard to build or test without the whole window. They should depend only on the small set of services they actually use from their host, such as status panels, size display, settings and folder browsing. The main window should also be able to accept a different set of pages for tests.

Today TSplitTab's constructor takes a TRazuvir&, hands it to TTabPage, and the source file includes main_window.h only so that TabShow can call main_window_.ShowSourceFileSize and ShowTargetDriveFree with empty strings. TReSplitTab does the same. The about and settings tabs reach into the window for status panels, StartFolder, SaveSettings, LoadSettings, RunHandler, and the folder chooser through SHBrowseForFolderEx1. That coupling means a page test needs a full main window.

I am making TTabPage take a TTabHost& and store it as host_. Each page will then call host_ and no longer include main_window.h. Folder browsing becomes a single host method, so the settings tab stops pulling in components/folder_chooser.h. TRazuvir supplies the pages through a page-maker callback, and its captions loop has to tolerate a page count that differs from the seven captions. Tests should check that a fake host receives the two empty-string calls when the split tab is shown.